When "Resize" is turned off, a picture bigger than its frame is shown at its natural size, but the scroll bars do nothing to move it. I want the visible horizontal or vertical bar to pan the picture across its frame. Out-of-range bar values should stop at the edges, and a hidden bar should leave the picture centred. Without this, users cannot see the parts of a large picture that fall outside the frame.

With mnuResize unchecked, LayoutWindow places an oversized picture at its natural size within the frame. For a 400 × 90 picture in position 0 that lands at left 0 and top 26 of its box, in a 142-pixel area. Nothing yet ties HScroll or VScroll to the view's offset, so moving a bar leaves View[0].rect unchanged. I plan a PanPicture(game) routine, called when a bar changes. It works on the slot named by game.scrollSlot and does nothing when that is -1. It sets the view's rect from the visible bars only, so it moves left by -value on the horizontal axis and probably by the same rule on the vertical one. A hidden bar keeps its stale value, so its axis must be skipped and stay at the centred layout offset rather than read from the bar. The value gets clamped to 0..max before use, because a bar can be given numbers past its range.

The test should cover several things. In range, 40 gives left -40. At and past the limit, 258 and 900 both give -258. Below zero, -5 gives 0. The top must stay at 26 even though VScroll.value is 30, since that bar is hidden. With scrollSlot set to -1, moving the bar must not shift the picture. I still need to check where the form's scroll events call the routine and set scrollSlot.